The knowledge of which file-name endings mean compressed data, and what the one file inside is then called, lives only inside the importer's gzip/bzip2 reader. The path filter has to reach into importer formats just to decide whether a ".gz" or ".tgz" file may be read. I want one shared table beside the archive kinds. It should give each compressed suffix's kind and content name, so every caller agrees on names like "logs.tgz" → "logs.tar", whatever the case.

Today the rule for the inner name sits in CompressedMemberSource::InnerName. OwnPathFirst::MayRead gets to it in several steps: it finds the kind by extension, then the importer's ArchiveFormat, checks oneContent, and finally compares the inner name with the outer one. That ties the path filter to importer headers. The gzip and bzip2 openers keep the same rule privately. I want the rule as data in the archive-kinds code. Each row holds a lower-case suffix with its dot, the label of its kind, how many trailing characters give way, and what takes their place. The suffix lookup, a check for whether a kind is compressed, and the content name all read from that one table. The openers' comments and MayRead then switch to it. With that, InnerName can go.

The lookup has to be exact. The longest suffix wins, so ".tar.gz" keeps ".tar" by dropping only three characters instead of being read as plain ".gz". Case is folded for ASCII only, and any byte at or above 0x80 never matches. A name that is only its suffix, such as ".gz", has no row. But ".tar.gz" on its own still matches ".gz" and holds ".tar". Matching uses only the filename, so directories like "/d/" don't matter. A name with no matching row is returned whole.

The test should walk a table of cases: upper-case suffixes, every tar alias, "a.gz.log", a bare ".gz", non-ASCII endings and a full path. It should check each kind and content name, and also that every kind a row names is readable through ArchiveKindByLabel, so the table cannot name a kind the importer skips.